The web build's entry points need several fixes. Asking the simulation to advance by a huge or odd number of clock ticks from JavaScript can freeze the page. A non-integer, negative, NaN or very large value may also wrap or misbehave on its way into C++. The page also has no way to get the translated label of each winding distribution (Parfaite, Réelle, Double étoile), so it cannot show the same names the desktop buttons show. Finally, the free-supply amplitude and lag fields in the state are being renamed, and the web accessors must follow.

Today kest_avancer takes an int and loops that many times over kest::AvancerTemps. JavaScript passes a double. When the value does not fit an int, what arrives in C++ can wrap, and a large legitimate count simply spins for as long as it takes. Nothing bounds the loop, so the page can lock up. The fix is to take the argument as a double, so the number arrives exactly as JavaScript sent it. I return early unless n >= 1.0. Written as a negated comparison, that rejects zero, negatives and NaN in one test. Otherwise I clamp to kest::kTicksMax before converting to int, so the static_cast never sees an out-of-range value. Fractions are truncated. I still need to check that kTicksMax exists in the model headers with a sensible value, or add it there. Doing the clamping in C++ rather than in the JavaScript caller keeps every caller bounded. Since any accepted call now runs at least one tick, aRedessiner can be set unconditionally after the loop.

For the distribution labels, the model now provides NomDistribution(Distribution), translated under the "Regles" context. NomBobinage uses it too, so the title and the buttons share one source of names. I am adding kest_nom_distribution(int i). It returns null outside 0 through DoubleEtoile, following the pattern of the other name accessors such as kest_nom_style, so the page can loop until it gets null. Because NomDistribution returns a std::string, I keep the result in a function-static string and hand back its c_str. The pointer stays valid until the next call, which suits how the page reads these names one at a time.

The State members AmplitudesLibres and DephasagesLibres are becoming amplitudesLibres and dephasagesLibres, so kest_amplitude_libre and kest_dephasage_libre need the new spelling. Their bounds check on k from 0 to 2 does not change.

Tests should pin down these cases for kest_avancer:
- zero, negative and NaN do nothing and do not request a redraw;
- 2.7 advances two ticks;
- something like 1e300 advances exactly kTicksMax ticks.

For kest_nom_distribution, indices 0 to 2 should give the three labels, and -1 and 3 should give null.